The blade's hit sparks (small, middle and big) make no sound when the blade lands on an enemy. A strike that visibly throws sparks but is silent feels weightless, and the three sizes should also be told apart by ear. What's wanted is a cut sound for each spark size. Each should be a bright snick over a steel ring and a knock of body. Each bigger cut should be louder and last longer than the smaller one. Every cut must stop before its sparks do. The biggest cut must still carry on a small speaker that plays little below 150 Hz.

The effect table in GameEffects lists each sound as a name, a SoundKind and a set of layers: noise or tone with pitch sweeps, decay, cutoff sweeps, highpass and a seed. "Hit" is a square knock with a noise burst, and "Graze" is a thin hiss. There is nothing for the blade cutting into an enemy, and the hit sparks family has nothing to play. I'll add three entries, "CutSml", "CutMid" and "CutBig", all of kind K::Hit. The spark family can then name CutSml.wav, CutMid.wav and CutBig.wav and attach each through a sound and an emitter on its HitSize.

Each cut starts from the same base. A noise snick with a 0.001 attack gives a sharp onset, and its highpass keeps it bright. Two sine partials a little apart in pitch and sliding down make the steel ring. A low triangle or square gives the knock of body. Going up in size, the snick decays more slowly, the ring and knock move lower, and the middle and big cuts gain a pitched noise tear that starts just after the snick. CutBig also gets a low sine for extra weight. The seeds run from 18 to 22 so no two noise layers share one. That keeps them distinct from each other and from the existing effects.

Loudness is the tricky part. The existing test holds every effect to its kind's target loudness within 0.2, and all three cuts share K::Hit. So I can't make the bigger cuts louder just by scaling volumes, because they would break that test. Moving them to louder kinds would also be wrong, since they are still hits. Instead each definition gets an optional louder-by value after its layers: CutMid sets 1.25 and CutBig sets 2.5, and CutSml leaves it at the default. The test data has to carry this value, and the loudness check becomes the kind's target plus louder_by. I need to check that the definition type and RenderEffect honour this field and that it defaults to zero, so older entries don't change.

There are edge cases. CutBig's knock sweeps down to 70 Hz and its low sine to 50 Hz, so the speaker test for low effects should include CutBig and still see more than 0.4 of its energy above 150 Hz. The bright snick and ring should handle that. Every cut also has to end before its sparks' life. The decays here are at most about 0.3 s plus delay, so the render length still needs checking against the spark lifetimes of 12, 16 and 22 frames.

One test should walk small, middle, big and require each cut to be more than 1.0 louder than the one before and longer in samples. Together with the adjusted per-kind check, that pins down both the order and the offsets to within 0.2. The mix meter can measure just these files against the music to confirm they stand out in play.